The Coords/ASCII/Import and Coords/ASCII/Export menu commands are accepted but open nothing, so coordinates cannot be moved in or out as ASCII text. Both commands should open working dialogs, and their resources must be installed with the rest of the application's resources.

Right now this file's install_all installs the plot, store and calc resources, among others. all_templates gathers dialogs and menu bars from the app, point dialog, plot, store and calc template sets. Nothing here covers the ASCII exchange dialogs. The command dispatcher still lumps kCmdAsciiImport and kCmdAsciiExport in with the commands that do nothing. I am giving the exchange module its own resources header, installer and template set, the same way calc has its own. Folding those dialogs into calc or app resources would break the one-module-per-set pattern. Here that means including exchange_resources.h, calling install_exchange_resources() with the others, and adding exchange_templates() to the braced list in all_templates. That puts the new dialogs into whatever consumes the merged set.

Elsewhere, dispatch_command has to route the two commands to exchange::run_ascii_import and run_ascii_export. The comment there should stop naming the exchange as pending. The ways-in table gets entries 180 and 181, each of which creates a coord file and opens the Export or Import menu item. Tests should check that both dialogs actually open from the menus. They should also check that all_templates includes the exchange dialogs, so anything checking templates covers them.